The file browsers in the main window and the photoemission (XPS) window do not keep up with the disk. When another program creates or deletes a file or folder, the lists stay stale. If the folder on show is deleted, the browser is left pointing at a folder that no longer exists. When the lists are rebuilt, the user loses their scroll position, and in the folder list also their highlight. On the other hand, opening a different folder can carry over a selection and scroll position that belong to the old one. Both windows should behave the same way.

Today the two windows wire up their browsers separately. formXPS builds Drive2, Dir2 and File2 itself and connects them to its own Drive2_Change, Dir2_Change and File2_DblClick handlers, and the main window probably has its own copy for Drive1, Dir1 and File1. Any fix made in one place would have to be repeated in the other. So I am moving formXPS onto a shared FileBrowser that takes the window and the suffix "2". The form still holds its drives, folders and files under the same member names, Drive2, Dir2 and File2, so the rest of the form keeps working. How the main form uses FileBrowser still needs a look.

The lists only change when something calls refresh or setPath. Nothing reacts when another program changes the folder, so the disk has to be watched from inside the browser. That makes refresh frequent and unprompted, which exposes how destructive it is now. DirListBox::refresh clears the list and reselects only the current folder, so a folder the user highlighted with a single click is lost and the scroll resets. FileListBox::refresh does restore the selected file by name, but not the scroll bar.

I will have both refresh methods record the scroll bar value before clear(), lay out the items with executeDelayedItemsLayout and then restore the value. DirListBox also needs to know whether it is re-listing the same folder. It will remember the last listed path in listed_ and keep the highlight and scroll only when that matches path_. Changing folder is the opposite case. DirListBox::setPath scrolls to the top and, only when visible, brings the current item into view. FileListBox::setPath clears the list with signals blocked before the refresh, so that no old file name carries over, then scrolls to the top.

Some edge cases matter. A selected file that disappears simply fails to reselect, because setFileName finds nothing. The folder on show itself can vanish, and then the browser should climb to the nearest folder that still exists, with the file list following it. That must happen without raising any message through the services. Watcher events arrive asynchronously, so the test has to pump the event loop rather than check straight away.

The test runs against both windows, finding DirN and FileN by object name on an offscreen 1280×1024 screen so that the lists have real sizes. A WaitFor helper processes events for up to five seconds. The folder holds 80 files, plus a sub folder with 80 more, so the file list really scrolls. The test selects f10.txt and scrolls to the bottom.

It then checks these behaviours. An externally created made.elf appears without any change to the selection or scroll value. Its removal brings the count back to 80. A new folder shows up in the folder list; I match with MatchEndsWith because folder items may carry more than the bare name. Switching to sub gives 80 files, scroll 0 and an empty selection. Finally, deleting sub moves both the folder and file paths back to the temporary folder, and the services record no messages.